The system guards page is password-protected. The existing test checks that a wrong password keeps the page closed and that the startup-guard switch still asks for the password after the page is hidden and reopened. It does not check the page's other commands: the guard toggles, the homepage settings, the startup and BHO list actions, and uninstall. Any of these could skip the password check, or act when the prompt is cancelled, and the test would still pass. We want coverage showing that every state-changing command on the page asks for the password and, when the prompt is cancelled, opens nothing else and changes nothing.

Today the test sends one command with a wrong password. It then confirms that gb_startupGuard stayed false, that frmSysGuards is hidden and that the main frame is back on Home. After that it reopens the page with "Secret1" and checks that the switch acts without asking again. So only one command path is exercised. The other handlers on the page, for the BHO, favorites, hijack and homepage guards, the alert-section and radio options, saving the homepage, the startup list operations, the BHO list operations and uninstall, could each go straight to their work. Whether each one goes through the same password gate still needs a look, and a test should pin it down.

I plan to loop over the command identifiers at the point where the page has just been refused. For each one I script a single frmEnterPassword modal answered with 2, meaning Cancel. I send the command and expect base::modal::Pending() to be zero, which means the prompt was actually shown and consumed. Then I clear the script so a skipped prompt does not leak into the next command. Any other dialog a handler opens, such as a file picker for load or save, or an uninstall confirmation, is unscripted and fails the test, which gives the "opens nothing" check for free. Listing every command by name is more tedious than probing one representative, but it is the only way to catch a single handler that forgot the gate.

After the loop I check side effects that are cheap to observe. No fake guard may have been started or stopped, so the sum of starts and stops over fakes_ must be zero. gb_ieRestoreHomePageAutomatic must still equal the value I saved before the loop, because the radio and homepage commands would be the ones to flip it. Any handler that turns out not to ask will need to be routed through the password check.